The channel tests, and the mpsc channel header they include, do not build cleanly on every compiler and language mode we want to support. The tests unpack each channel's sender/receiver pair with structured bindings and then use those names inside `[&]` lambdas and coroutine bodies. Capturing structured bindings in lambdas is not allowed before C++20, and some compilers reject it or warn. A couple of poll functions in the mpsc header also trip over their multiple return paths. The goal is for the suite to build and pass everywhere, with every test asserting exactly what it asserts today.

Every channel test now starts with `auto [tx, rx] = mpsc::channel<...>(n)`, or the same for `watch::channel` or `oneshot::channel`. Many of these tests then build a `[&]` lambda, such as `recv_all`, `body`, or the producers spawned onto `ManualRuntime`, that names `tx` or `rx` inside it. Those names are structured bindings, not variables. Before C++20 a lambda may not capture them, and some compilers still refuse or warn even where the standard allows it. That capture is the most likely reason the suite fails to build under stricter settings.

The smallest fix that keeps every test body unchanged is to bind the pair to a named object, `tx_rx`, and take `auto& tx = tx_rx.first` and `auto& rx = tx_rx.second`. Those are ordinary references, so a lambda can capture them without trouble. The references also alias the members of the pair, so `auto tx2 = tx`, `std::move(tx)` into a spawned task, and `{ auto gone = std::move(tx); }` all act on the same object as before. I could add explicit init-captures to each lambda instead, but that touches many more places and changes how the lambdas read. I will apply the pattern everywhere for consistency, including tests with no lambda at all.

The pattern needs care in a few places. In the select test, three channels are unpacked side by side, so each one gets its own pair name: `tx_a_rx_a`, `tx_b_rx_b`, `tx_c_rx_c`. In `Watch.WakesEveryWaitingReceiverTask` the receiver from the initial binding is never used, because the waiters get their receivers from elsewhere. An unused `auto& rx` there would probably draw an unused-variable warning, so I bind only `tx` in that test. The two oneshot blocks inside one test each live in their own scope, so reusing the name `tx_rx` is fine.

The mpsc header has a related build problem. `SendOp::poll` returns a `Result<Unit, SendError<T>>` directly from two branches. That relies on implicit conversion into the `std::optional` return type, which some compilers handle badly for move-only `T`. `RecvOp::poll` has three return statements with different shapes. I will give both functions a single `std::optional` that each branch fills, and return it once at the end.

In `RecvOp::poll` the behaviour must stay the same. Today, `slots.add_permits(1)` runs only after an item is popped, because the finished branch and the still-waiting branch both return early. With one return at the end I need a `took` flag so the permit is still added only when an item was actually taken. If I get this wrong, a finished channel or an empty poll would hand out phantom slots. The outer optional means "ready". The inner empty optional means the end of the stream, set with `out.emplace()`. The still-waiting branch leaves `out` disengaged, as before. The receiver node is still removed or linked while the lock is held, and `add_permits` still runs after the lock is released.

The existing tests already cover the behaviour I must keep. These include `TheReceiverSeesTheEndOnceEverySenderIsGone` for the end marker, `APermitHoldsASlotUntilUsedOrDropped` and `AWaitingSenderIsWokenWhenRoomFrees` for permit accounting, and `ReceivesThatLoseSelectsUnderLoadLoseNoItem` for lost items under cancellation. They should pass unchanged, and the suite should now compile wherever lambda capture of structured bindings was the obstacle.